The capture sample rate appears in two places. The recorder defines its own 44100 constant, and the Qt wave-in service hardcodes 44100 when it checks whether a device supports 16-bit stereo. If one of them changes, the other drifts out of sync. The supported-format check should always test the rate the recorder actually records at, so the two come from a single source.

Right now `TQtWaveInService::waveInGetDevCaps` sets `WAVE_FORMAT_4S16` only when `d.isFormatSupported(CaptureFormat(44100, 2))` holds. Separately, `TWaveRecorder::Init` sets `WaveFormat.nSamplesPerSec` from a file-local `constexpr uint32_t SampleRate = 44100` in an anonymous namespace. Nothing ties the two together, so a change to the recording rate would leave the capability report probing the wrong format. I want one `SampleRate` that both include from `analysis/Common.h`, and I drop the recorder's local copy so it doesn't shadow the shared one. That shared value may not be a `uint32_t`, so the recorder's assignment needs an explicit `static_cast<uint32_t>`. `CaptureFormat` presumably accepts it, but I still need to check its parameter type.

The alternative is to export the constant from the capture code. That would make the analysis side depend on capture, and a common header avoids that. At the same time I'm tidying the tests: I'm moving `AllocationCounter` under `support/` and sharing a single `test::Pump` helper instead of keeping the duplicated copies. A test should pin down that the reported `dwFormats` bit follows the support check at the shared rate.